Any program that uses the process SDK, even one that only ever connects through the default Unix socket with `zelk_proc_factory()`, ends up linking the URL transport's HTTP client and TLS with it. The socket path never needs them, but they come along because the one connect routine covers every target. Socket-only programs should link neither the HTTP client nor TLS. Only programs that actually connect by URL should carry that code. Error texts and behaviour for the default-socket and socket-path targets must stay as they are now.

Today one anonymous-namespace coroutine, `connect_to`, takes a `ConnectTarget` and branches on it. `DefaultSocket` resolves `socket::default_path()`, passes it through `json::utf8::lossy`, and calls `ZelkProcRPCAPIClient::connect_socket`. `SocketPath` calls `ZelkProcRPCAPIClient::connect_socket` directly with the given path. `Url` calls `openrpc::OpenRpcTransport::http`. `ZelkProcFactoryBuilder::connect()` moves the target into that coroutine, and `zelk_proc_factory()` just builds a builder with `DefaultSocket` and connects it. So every caller, the plain default-socket one included, references `OpenRpcTransport::http`. That function builds the concrete `HttpClient`, which drags in Beast and the TLS context.

To get the HTTP client out of socket-only links, I have to break that reference at two levels. In openrpc, the transport should hold its client through an abstract interface rather than `HttpClient` itself. `OpenRpcTransport::http`, the one thing that creates an `HttpClient`, then moves into a separate URL library. In this file, the builder's `connect` is the piece that knows the `Url` target, so it has to leave this translation unit. It goes to a companion SDK URL library that links the URL transport. What stays here are the two socket cases, split into standalone functions in a `detail` namespace. `zelk_proc_factory()` then calls the default-socket one directly instead of going through the builder.

A header-only dispatch or a runtime registry could also work. But as long as any single function in this library names `OpenRpcTransport::http`, the static linker keeps it. Making the builder's `connect` the only URL-aware entry point, defined elsewhere, is the simplest way to get the split. The builder's definition in the other library still needs the socket branches, so these functions must be declared somewhere it can see them. I expect a small internal `connect.hpp` for that, which this file includes. The declaration of `connect()` in the public header should say where it is defined, and `zelk_proc_factory`'s comment should say it needs no URL transport.

The error texts must stay exactly as they are: "failed to connect to default socket " plus the path for the default socket, and "failed to connect to socket " plus the path for an explicit path, each followed by the client's error text. The socket-path function takes the path by value, so the coroutine frame owns it. That keeps the old guarantee that the builder may be destroyed before the connection completes, and the moved-out builder needs the same care. `make_factory` no longer earns its keep; constructing `ZelkProcFactory` directly is enough.

Tests should check that `zelk_proc_factory()` and a builder with `DefaultSocket` give the same result and message against a missing socket. They should check that a `SocketPath` failure keeps its text, and that a `Url` builder still connects when the URL library is linked. Ideally a link check would confirm that a socket-only binary contains no `HttpClient` or TLS symbols. The build files will also need the new library targets, which still need a look.